The list-text window for lunch, study-time and work-group lists loses work and can silently overwrite other people's work. Switching to another window and back wipes any typing not yet saved and reloads everything. Pressing OK writes the texts even when nothing was changed, and it overwrites texts another workstation saved in the meantime without saying so. Coming back with unsaved typing should keep the texts and class but refresh the unit or group list. OK should store nothing when nothing changed, and warn instead of overwriting when the stored texts changed elsewhere.

Right now frmListentext::Form_Activate always runs Felder_Loeschen and reads everything again, so the RTF boxes are reset on every activation. The form also doesn't remember what it put into the boxes or what it read from the table. Saving calls mdlListentexte::Speichern with just the list key and the typed texts. So it can't tell "the user typed nothing" from "the user typed something", and it can't tell whether the row changed since it was read. frmME_LZ_Anzeigen and frmAG_Anzeigen are getting the same treatment, and I want this window to behave like them.

I'll keep two pieces of state. mGesetzt holds the RTF of both boxes as the form last set them, refreshed by texteGesetzt; texteUngespeichert compares against it. mGelesen holds the Textpaar read from the table via Listentexttabelle::Lesen; texteLaden fills both boxes from a Stand and records it. Form_Activate checks for unsaved typing under the same Tag, tracked in mGelesenTag. If so, it doesn't clear the texts. It re-reads the groups or units, finds the previous choice again, and shows its details. For units I capture the slot and the row ids with Einheitenauswahl::Zeilen before reloading, then use Wiederfinden. If the unit is gone, nothing stays chosen and mTexteBehalten is set, so picking another unit keeps the typed texts. That is the same rule the other forms use.

Refreshing means the readers must not pick the first entry and fire the click handler. That would load stored texts over the typing. So Zeiten_Einlesen and AGs_Einlesen get a choose flag. cmbME_LZ_Click is split into Einheit_Anzeigen, which shows the details, and Text_Einlesen; cmbText_Click is split the same way with AG_Anzeigen. Liste_Neu_Einlesen also passes false now. It also blocks signals around cmbText->clear(), which probably triggered a click and cleared the boxes before. Building the list keys moves into meLzListe and agListe, so reading and saving use the same key. The unit query moves into Einheitenauswahl::Einheiten_Lesen, shared with the other form. Its second argument probably keeps this form's ordering by time, which still needs a look.

On OK I compute whether the texts changed. If not, Nichts_Zu_Speichern only checks that the unit still exists. Otherwise Speichern gets mGelesen as well, so it can report AnderswoGeaendert. In that case I keep the typed texts in the boxes and set mGelesen to the newly stored state, so the next OK overwrites on purpose. I show Meldung_Anderswo_Geaendert with a label naming the group, or the unit, slot and class. After Neu or Geaendert, mGelesen and mGesetzt are updated. I also return early when the Tag is neither units nor Arbeitsgruppe, instead of hiding as if saved.

Edge cases: behaltenFuer resets mGelesen when the newly chosen list has no stored texts, so kept texts count as new there. If that list does have texts, mGelesen stays as it was, and the save probably reports a conflict rather than overwriting silently. Felder_Loeschen now clears mGelesen and resets mGesetzt, so an empty form doesn't look dirty. Einheit_Anzeigen no longer returns on a database error, so Text_Einlesen still runs. The header needs the new members and methods, and Listentexttabelle and the message function need a look to confirm they offer what I call.

Tests should cover these cases. Reactivating with unsaved typing keeps the texts and class but picks up a renamed unit. A deleted unit leaves nothing chosen and keeps the texts on the next choice. OK without edits writes nothing. A change made elsewhere between reading and OK gives the warning, leaves both versions in place, and a second OK stores the boxes.